The opener's commands (open_url, open_path, reveal_item_in_dir) reject bad arguments with their own terse "missing required key …" text, which doesn't match the "invalid args `name` for command `…`: reason" wording the built-in commands use. A non-string value gets that same "missing" message. open_path also judges its scope with a private glob loop and its own refusal text, while open_url goes through the shared opener scope rules. I want all three commands to report argument problems the same way every other command does, and open_path to follow the same scope rules as open_url, so callers see one consistent set of errors.

Today a local text_argument reads a key from the call's arguments. If the arguments aren't an object, the key is absent, or the value isn't a string, it returns "missing required key <key>". So a wrong type is reported as missing, and the command name never appears. open_url then calls acl::opener_url_allowed with the allowed and denied scopes, the address and the optional "with" application. After that it refuses any named application. open_path does the same steps, but its scope test is a local any_path_matches. That function compiles each entry's "path" glob and skips entries it can't compile. open_path builds its own "Not allowed to open path …" message. reveal reads "path" and reveals it with no scope check at all.

The built-in commands already have string_argument, which tells "missing" apart from "expected a string" and names the command. It sits with the built-in declarations, though, so the opener and the deep-link facility (which has its own protocol_argument with the same old wording) can't use it. I'll move these argument readers into a shell-level header that any facility can include, and switch the opener and deep-link code over to it. The built-in header will then only re-export that header. The built-in code also needs its own move to check_event_name, so two event-name messages become one.

For the opener itself, open_url and open_path differ only in the command name, the argument key, which scope predicate they call and how they open the target. Instead of keeping two near-copies, I'll write one helper. It reads the target, runs a scope-check function passed to it (typed to match opener_url_allowed), then refuses a named application and returns the target. open_path will pass acl::opener_path_allowed, so any_path_matches and the include of the glob header can go. I still need to confirm that opener_path_allowed exists with that signature and matches the way the local loop treated unparseable patterns and object entries. Its refusal text will replace the hand-built one, and that wording needs a look too.

The order of checks must stay the same: argument first, then scope, and only then the "opening with a named application is not supported" refusal. A caller without permission should learn about permission, not the unsupported "with". Non-object arguments now get "missing" from string_argument. reveal keeps having no scope check; I'm only changing how it reads its argument.

Tests should pin down three things. First, the exact message for a missing "url"/"path" and for a non-string one, including the command name. Second, that open_path is refused when the path is outside the allowed scope or inside the denied scope, and that the scope refusal wins over the named-application refusal. Third, that an allowed path or URL with no "with" reaches the open call. The deep-link register/unregister/is_registered commands need the same missing-protocol message check.